The archive-patch start-up test table has grown cases that check the same thing twice, which makes the suite slower to read and maintain. Trim the overlapping `/u` case so that each remaining row covers a distinct way an uninstall can be refused.

The table in StartUpOffersInstallsAndRemovesThePatch has several `/u` rows that all expect the same outcome. In each, the archive stays "10=A", the record stays exactly as given, and the run finishes with zero in the column beside it and noData. "/u, num missing" gives the record "0=10 10=66" with no num key. "/u, num -1" gives the same entries with num=-1. Both probably exercise the same refusal: the record's count is unusable, so nothing gets restored. "/u without a record" covers the case where there is no record at all. This matches the wider trimming of assertions going on in the other test files.

I am dropping the num-missing row rather than the num -1 one. The explicit bad value is the sharper probe of how the count is read. Before removing it, I still need to confirm in the uninstall code that an absent num key and a negative one really reach the same check. If an absent key takes its own path, for example defaulting to zero, the row should stay. The "an index key missing" row and the ones after it stay as they are.